Figures rounded to a number of decimals do not always equal the number their formatted text shows. At very large or very small magnitudes the rounded value and the printed digits can disagree, a result can come out as negative zero, and whole dollar amounts across the full 32-bit range are not reliably printed as their plain digits. A rounded figure and its text should always agree.

The calculator keeps figures to the cent and shows them through FormatFixed. The rounding step, which I'll expose as RoundAsShown, probably works separately from the formatter, for example by scaling and rounding in doubles. That can drift from the formatter's digits once magnitudes get large, and it can leave a negative zero when a small negative value rounds away. Deriving the rounded value from the same digits FormatFixed produces, then reading them back with ParseDecimal, ties the two together by construction. A second, independent rounding formula would just reintroduce the mismatch at some other magnitude. Negative zero has to be normalised explicitly, because parsing "-0,00" could otherwise keep the sign.

For the test I want a randomised sweep rather than a few hand-picked cases, since the failures depend on magnitude. It uses a fixed seed so it stays reproducible. Values run from about 10^-8 up to 10^41, with 0 to 3 decimals. For each value, RoundAsShown must equal ParseDecimal of FormatFixed's text, with -1 used if parsing fails, and the result must never be negative zero. The test also checks that int32 values drawn at random from the full range, formatted with no decimals, match std::to_string. The extreme end needs care in the formatter, because negating INT32_MIN overflows.